Undoing a cut after an area has been merged over the cut rows and the area's base row has been hidden loses text. The first shown cell's restored text ends up in the hidden base row, where the base row's own text overrides it. Undo should bring every cut cell's text back where it was.

At present, RealRowCell and SetRealRowCell in DEreDuzeroVaro handle a row that is not hidden by mapping it with RealToDisplRow and passing the call to TBaseGrid. For a merged area, the base grid probably treats the first shown cell as the area itself and sends the read or write to the area's base. When that base row is hidden, undo writes the first shown cell's text into the hidden base row, and that row's own text then shadows it. The fix is that when AreaRowAside reports the cell lies in an area whose base row is set aside, the cell reads and writes its own text through GridCells or SetGridCells, the way a covered cell does. After a write I call FooterColumnWritten. I handle this one case and leave the TBaseGrid path alone for everything else, so ordinary merges keep writing to their base. I also return early when the column or row is negative.

For tests, I add a grid-sequence case to the list of sequences that found faults, where each case replays a set of edits and must stay clean. This one cuts two rows, merges an area over them, hides the area's base row, then undoes. The undo-cells test in the other file covers the same idea with a single edit instead of a cut. It pins down that the hidden base row keeps "s2".